The server dialog is being moved off the old fixed-grid dialog base onto the layout-based form dialog. Its public surface should shrink to the constructor and the choice it returns. Its caller in the main form's server command still refers to result codes through the old base class and needs to follow the move.

DoServer runs ServerDialog and then compares choice.Result against TOstrelDialog::mrCancel and TOstrelDialog::mrYes. TServerDialog is now derived from TFormDialog instead of TOstrelDialog. The header now includes the form dialog header rather than the old one, so this file probably can no longer rely on getting TOstrelDialog from it.

I could write TFormDialog::mrCancel directly. Naming the codes through TServerDialog is better: the caller only knows it asked a server dialog for a choice, and the constants arrive by inheritance whatever the base becomes. The updated tests use TServerDialog::mrOk in the same way. The logic stays as it is: cancel returns early, and only mrYes goes on to connect when the session is offline. I still need to check whether this file includes the old dialog header directly for anything else. A test should show that Cancel leaves the list alone, OK saves without connecting, and "Connect Now!" connects.